When the editor changes a parameter from some thread other than the host's main thread, the host is never told the session is dirty. The change is dropped silently, which risks unsaved work. Such changes should reach the host later, from its main thread. The plugin should also stop treating a non-message thread as the main thread just because the host offers no thread check.

Today `isMainThread()` returns true whenever `hostThreadCheck` is null. So a host without thread-check makes every thread, the audio thread included, count as main. And `markDirty()` calls `mark_dirty` only when `isMainThread()` holds, so a change made off the main thread is just dropped. I'll make `isMainThread()` also require `juce::MessageManager::existsAndIsCurrentThread()`, since the message thread is the host's main thread whether or not the host can say so. Then `markDirty()` sets an atomic pending flag when called off the main thread and asks for `request_callback`, but only once per pending change. `pluginOnMainThread`, which is empty today, forwards to `ClapInstance::onMainThread()`, and that flushes the pending mark.

Edge cases: a host whose `request_callback` is null, and a main-thread mark that should clear any pending one. Tests need the test host to be able to withhold thread-check. They should also count `mark_dirty` calls that arrive off the main thread, and pin that number at zero.